The welcome page is the first thing the program shows, yet it does more image work than it needs to. Every time sizes are applied, it loads the logo and the QR code image and scales both, even though the QR code only appears with the English texts and stays hidden otherwise. The full-size loaded images may also be kept around when only a small copy is ever displayed. Startup should skip drawing the QR code until it is actually shown, without holding full-size copies of either image. The logo and the QR code must still appear at the right size for the current scale.

Right now `applySizes` builds both label images by constructing a `QPixmap` from the resource path and calling `scaled` to `logoSide` with `KeepAspectRatio` and smooth transformation. That runs on every scale change and once from the constructor through `setScale(1.0)`. It also runs for `labQRcode` whether or not the label is visible, and the code only shows with the English texts. Loading through `QPixmap` probably leaves the decoded full-size image in the pixmap cache, even though only the scaled copy ever reaches the screen. This page comes up at startup, and other parts of the program are being moved to on-first-use loading, so this work is worth removing.

For both images I'll go through `QImage`: load, scale, then `QPixmap::fromImage`. I'll put that in one static helper, `scaledImage`, so the logo and the QR code share it. For the QR code I want to draw lazily. I could hook the language switch, since that is probably where visibility changes, but an event filter on `labQRcode` that catches `QEvent::Show` covers every way the label can become visible. So I'll install the filter in the constructor. The override has to forward to `QWidget::eventFilter` so other events are still handled normally.

`showQrCode` keeps `m_qrSide`, the side it last drew at, and returns early when nothing has changed. That matters because Show fires each time the label reappears. `applySizes` sets `m_qrSide` to 0 so a new scale forces a redraw. If the label is already visible, it redraws right away; otherwise the next Show does it. `showQrCode` computes `qMax(1, int(150 * scale))`, and I need to check that this matches `px(150)`, because the label's fixed size still comes from `logoSide`. The header needs the `eventFilter` override, the two new private functions, a forward declaration of `QPixmap`, and `m_qrSide` set to 0 by default.

A test should check three things. While the page shows non-English texts, the QR label has no pixmap. After the label is shown, its pixmap fits the side for the current scale. If the scale changes while the label is hidden, the pixmap it gets when shown again has the new size rather than the old one. It should also check that the logo is still set at `logoSide`.